A name, a room or a load-program system typed on a node's page only reaches the file's row when the page is left, so a crash loses it. Each key should be written to the row as it is typed. A key that cannot be written, because another program holds the job file, must be kept on the page and reported, not taken back or lost silently.

In typedTextIsInItsRowBeforeTheCommand, the test types the whole text with QTest::keyClicks. For the "Delete, held" case it then takes a Writer on loaddata.mdb just before the delete. That only made sense while typing wrote nothing until the page was left. Once every key is written as it is typed, the whole text is already in the row by the time the file is held. The "held" row would then no longer cover text that could not be written, and it would quietly turn into a plain Delete.

So I move the hold into the typing. For "Delete, held" I type all but the last character (t.text.chopped(1)), take the Writer, and type the last character (t.text.right(1)). Every earlier key is then written and only the last one meets the held file. The other commands keep typing the whole text. I declare `held` before the typing so it stays alive through the command, and I drop the old emplace in the Delete branch. The existing check that a Room row's tree node shows the full text stays, and it now also pins that the unwritten last key is still shown in the tree. The test texts need at least one character for the split to mean anything. The rest of the case, including the prompter being cleared and the delete itself, is unchanged; it now exercises a page whose last key is still unwritten when the command runs.